Two tools each carry their own identical copy of the code that turns a RawImage into a premultiplied ARGB32 cairo surface: a Surface struct in the screen renderer and a ToSurface helper in the thumbnail sheet. Several content drawers also repeat the same three steps for every metal part: fill with metal, outline, clear the path. The paint library should offer both operations once, so fixes and tweaks land in one place.

The paint library already turns cairo work into pictures with Canvas and ToImage, but there is no way back. So the screen renderer keeps a non-copyable Surface struct with its own destructor, and the thumbnail tool keeps ToSurface returning a unique_ptr. Both run the same loop. Each reads a non-premultiplied ARGB pixel, scales red, green and blue by alpha with rounding ((c*a+127)/255), writes rows at cairo's stride rather than width*4, and calls cairo_surface_mark_dirty. I'll move this into the paint library as SurfaceFromImage. It returns a unique_ptr with cairo_surface_destroy as deleter, because the thumbnail tool's existing Surface alias is exactly that type and can take the result directly. The screen code only changes from constructing its Surface struct to calling paint::SurfaceFromImage, and from .mSurface to .get(). The header needs <memory>, and the thumbnail file needs to include paint.h.

Next to FillMetal I'll add FillMetalShape(cr, base, seed, outlineWidth). It calls FillMetal, then Outline in the same base colour, then cairo_new_path. FillMetal keeps the path, and the callers clear it by hand afterwards anyway. Seed and outline width get defaults, but the brick and tube drawers pass explicit widths (0.9, 1.2, 1.5, 1.0) so their output stays as it is. A test should check that SurfaceFromImage premultiplies correctly at alpha 0, 128 and 255 and on odd widths where stride is not width*4. It should also check that FillMetalShape leaves no current path.